Three things about document tabs go wrong today. A file whose name begins with "!" (for example "!notes.txt") is taken as having unsaved changes as soon as it opens. Opening a file looks for an already-open tab by comparing path text with letter case ignored. On Linux, two files whose names differ only in case are treated as one, while the same file reached through a link or a differently written path opens twice. After a question box closes, or after a tab is closed, typing does not reach the document now shown. The modified state should come from the document itself, duplicates should be found by the actual file, and the keyboard should return to the editor except when a search box is in use.

Right now `IsModified` decides whether a document has unsaved changes by checking whether its caption starts with '!'. The caption is also where the file name goes. So a file called "!notes.txt" counts as modified the moment it opens. Closing it then asks about changes that do not exist, and `MemoSetModified` skips adding the mark because it thinks the mark is already there. The mark is also kept up in several places, each in its own way. `MemoModified` uses the save button's enabled state as its flag. `MemoSetModified` and the `MemoCreate` callback test `IsModified` and prepend `kModifiedMark`. Closing without saving cuts the caption with `mid`.

I want the truth to live in the document state. `DocumentFileState` gets a `modified` boolean, `IsModified` reads it (with a bounds check, so a bad index gives false), and a single `SetModifiedMark(index, modified)` does everything else. It returns early if nothing changes. It prepends the mark when setting. When clearing, it strips the mark only if the caption really starts with it. When the index is the current tab, it enables or disables `BtnSave` to match. `MemoModified` becomes one call to it. The `MemoCreate` callback calls it for tabs that are not current. `MemoSetModified` still enables the save button itself and then calls it. The close command's "drop the changes" branch has to use it as well; otherwise the flag would stay set and the close loop would never end.

`IndexOfFile` compares stored paths with `Qt::CaseInsensitive`. On Linux that is wrong in both directions: "Readme" and "README" are different files, while "./a.txt", "dir/../a.txt" or a symbolic link can all name one file. I will compare by file identity where the file exists, using a `FileIdentity` and its `SameFileAs`. When the file does not exist, I fall back to the cleaned absolute path, compared case-sensitively. Slots holding `kUntitledFile` are skipped, since they name no file. An `except` index lets a caller ask whether some other tab already holds a path without matching the tab itself, which a save-as or rename check probably needs. The header comment has to change, because it still promises that letter case is ignored.

Focus is the third problem. `TCChange` gives focus to the editor only if the window is active and the application's focus widget is null, the window, or an editor. Right after a message box closes, the main window is not active yet, so the editor never gets the keyboard. `TabDelete` never refocuses at all. I am putting this in one method, `FocusCurrentEditor`, and calling it from both places. Instead of `QApplication::focusWidget`, it looks at the window's own `focusWidget`, which Qt keeps while the window is inactive. If that widget is visible and sits inside a visible member of a `FocusKeepers` list, the method leaves it alone. Otherwise it calls `setFocus`, which on an inactive window takes effect when the window is activated. Testing for specific side panels, rather than only for "is an editor", means the search boxes keep the keyboard while a stray toolbar button does not. Whoever builds the search panel still needs a look so it registers itself in `FocusKeepers`.

While I am here, `FormatOf` should pass the state's `jisAsciiB` into `TextFileFormat`, so that writing a file keeps the choice found when it was read.

A test should open a file named "!x.txt" and check that it is not modified and that its caption gets exactly one mark after an edit. It should check that reverting the edit clears both the mark and the save button. Two paths to one file, through "." or a link, should resolve to the same tab, and two names that differ only in case should not. After closing a tab, and after a confirmation dialog, the new current editor should have focus, while a focused search box keeps its focus.